Reading date and timestamp fields is slower than it needs to be: every value is scanned for blankness before it is parsed, and a walk reads thousands of them. Common valid values should skip that scan. Blank text must still give an empty field, and bad text must still be an error.

Right now dateOfText and timestampOfText call trimmedView on every input and check for emptiness before they try Date::fromIso or DateTime::fromIso. A blank field is rare, but every value in a walk pays for that trim. I want to try the ISO parse first and check for blankness only when the parse fails. This keeps the behaviour the same as long as fromIso never accepts an empty or all-space string. That is probably true, but I should confirm it rather than assume it. The parsers receive the untrimmed text in both orders, so padded dates behave as before. I also want a comment explaining why the cheap-looking check comes second.

A table test should pin the contract for both functions. A plain date reads as that day, or as midnight when read as a timestamp. A full timestamp gives its date, or the exact stamp. Empty and all-space text give empty values. An impossible date like 2026-02-30 and a slash-formatted date both fail with errc::kBadValue.